Today the document exposes `Genome`, `BackHistory` and `SearchResults` as public fields. `GenomeDataset` puts track storage, remembered colours, cursors and selection on one flat surface. Callers reach straight into the internals. Each concern should sit behind its own accessor, so that state changes go through the owning object. `MoveTrackCommand` has to follow the new shape.

Right now `MoveTrackCommand::redo` reads `document_.Genome` as a plain member. It calls `GetTrackPlace` and `MoveTrackName` on it directly, and `undo` calls `MoveTrackNameTo`. The document is moving to `Genome()` as an accessor. Inside it, track ordering and lookup move under `Store()`, remembered colours under `Colors()`, cursor state under `Cursors()`, and region and track selection under `Selection()`. Once the fields go private, this file stops compiling. The fix is to route the three track-order calls through `document_.Genome().Store()`.

I could keep forwarding helpers on `GenomeDataset` so callers stay untouched. But that keeps the flat surface we are trying to break up, so I'll update the call sites. Behaviour must not change. If `MoveTrackName` returns false, redo still marks the command obsolete, and both redo and undo still call `TracksChanged()`. `TrackSettingsCommand`, the workspace capture and restore, and the tests need the same rewrite. A test should still check that a move followed by undo puts the track back at its earlier place.